The test in which a body is stopped half way and must leave nothing behind for the next request does not really stop the body half way. It cancels a transfer whose body is an in-memory buffer with every byte ready at once, so the whole body may already be out before the cancel fires at 200 ms. The cancelled request should depend on a body that has only sent part of what it promised and is still waiting for the rest. Then the test checks the mid-body case its name describes.

Right now the cancelled send in ABodyStoppedHalfWayLeavesNothingBehindForTheNextOne uses bodyOf(whole), a read-only QBuffer holding the full payload. A QBuffer always has data available and reaches its end promptly, so the transfer can write every byte before the 200 ms single-shot cancel. The test then passes with Ending::cancelled whether or not a body interrupted mid-stream is cleaned up. The next request to /slow with a 300 ms idleTimeout would probably pass without ever exercising a half-sent body on the connection.

I want a body whose state at cancel time is fixed and known. I'll add a small QIODevice, HalfThenWaiting, that reports size() as the full length, so the declared length covers everything. readData hands out bytes only up to half of that and then returns 0. waitForReadyRead sleeps for at most 20 ms and returns false, so anything blocking on it neither spins nor is told that more data arrived. Because pos() stops at half while size() is the whole, the device never looks finished. Nothing further can be sent, and only the cancel token can end the transfer. Slowing the server or trying to time the cancel more tightly would still leave a race, so a body that stops by construction is better.

I need QThread for the sleep, and <algorithm> and <cstring> for std::min and memcpy. writeData returns -1 because the device is read-only. The test must still end in Ending::cancelled, and the timed request that follows must behave as before, showing that the abandoned half-sent body left nothing behind.